The file services can open, read, write and close files by DOS path, but they cannot put a newly written file in place of an old one in a single step. Today the settings and the launcher's batch file are probably rewritten in place, so a crash or power loss during a save can leave a truncated or half-written file. What is wanted is a call that replaces a file with a fully written one on the same drive. After a crash, either the old file or the new one must survive. Errors should come back as DOS error codes, and a failed call should leave both files untouched.

At present this file turns DOS paths into host paths through dos::Resolve, rejects wildcards with dos::HasWildcards, and hands out small handles for _lopen, _lread, _lwrite and _lclose. Each of these calls is logged through platform::RecordCall. Nothing here replaces one file with another. A caller can only overwrite the target through a handle, and a crash in the middle of that leaves a broken file. The plan is for callers to write the new contents to a temporary name first and then ask for a replace, so the service needs a call for that step.

One option is to copy the temporary file over the target with the existing handle calls. Another is to delete the target and then rename the temporary file. Both leave a window in which the target is empty or missing. POSIX rename replaces the destination in one step, so I use that. Renaming alone is not enough, though, because the data must reach the disk before the new name does. I therefore fsync the temporary file before the rename. Doing that through a fresh read-only descriptor is fine, since the host flushes the file and not the descriptor. After the rename I fsync the containing directory so the new name is durable. I take that directory from the last slash in the host path, and treat a slash at position 0 as the root. A failure of that directory flush is ignored, because the file is already in place and reporting an error would be misleading.

The checks run in a fixed order. Null or empty names and wildcards give DOSERR_FILE_NOT_FOUND. If either name fails to resolve, the result is DOSERR_PATH_NOT_FOUND. A missing temporary file gives DOSERR_FILE_NOT_FOUND, and a directory on either side gives DOSERR_ACCESS_DENIED. Different drive letters give DOSERR_NOT_SAME_DEVICE. Two drives may still map to one host filesystem while one drive spans several, so an EXDEV from rename also maps to DOSERR_NOT_SAME_DEVICE. ENOENT and ENOTDIR map to path not found, and any other error maps to access denied. If the first fsync fails, the call returns before the rename, so neither file changes. The code needs cstdio for rename, the public declaration goes into the platform header, and the call records both names separated by a space.

Tests should cover these cases. Replacing an existing target must leave it with the new contents and remove the temporary name. When the target is missing, the call simply creates it. A missing temporary file, a wildcard name, a directory on either side and names on two drives each return their specific code and leave both files unchanged. The recorded call must show both names and the result.